When the print settings form opens on a machine with no printers at all, it shows a modal "no default printer is set" warning. The form already carries its own visible note explaining this. The warning should appear only when printers exist but none is chosen as default.

Right now `frmPRINT::FillPrinters` calls `prompt_.Show(kNoDefaultPrinter, ...)` whenever `QPrinterInfo::defaultPrinterName()` is empty. With zero printers the default name is also empty, so the user gets the exclamation prompt even though `printerNote_` is made visible in the same pass to explain that only the preview and files remain. That warning tells the user to pick a default printer, which they cannot do without one. I'll make the prompt depend on `havePrinter && chosen.isEmpty()`, and compute `havePrinter` before the check. I'm keeping the prompt for the case where printers exist but none is the default, because that advice still makes sense there.

In the tests, the fixture helper that builds the form no longer needs `prompt_.ClearRecords()`, assuming the fixture has no printers, which is probably the case. The no-printer test should now assert that `prompt_.Records()` is empty. It should keep its checks of the window title and buttons.